Copying files out of an archive into a chosen folder follows symbolic links that sit inside that folder. If a subfolder on the way to a file, or the file itself, is a link, the copy lands wherever the link points. With overwrite on, it can replace files there. The copy should refuse when any part of the path below the chosen folder is a symbolic link, and say which link and what to do about it. The chosen folder itself may still be a link. Users must be able to trust that files land only under the folder they picked.

Today `checkTargets` guards against targets inside the project or its archive folder, then looks at `fs::symlink_status` of the final target only. `copyFilesOut` then walks the chosen entries. It calls `makeFolders` for folder entries, and for files calls `copyOne`, which creates the parent folder, writes the data aside and renames it into place. Nothing looks at the folders between the chosen target folder and the file. If one of them is a link, `makeFolders` and the aside-and-rename go straight through it, so the copy, or the replacement under overwrite, ends up outside the folder the user named.

I want a small helper that takes the target folder and a target path and walks the components of the part below the folder one at a time, with the target itself as the last. It returns the first one whose `symlink_status` says link. The root is stripped with `withoutTrailingSlash` and is not tested, because a user may legitimately pick a folder that is itself a link. As soon as a component does not exist, the walk can stop, since nothing below a missing folder can be a link. The same stop also happens if the status can't be read. Taking the substring with `std::min` keeps a target shorter than the root from throwing. The search for the next '/' starts one past the current position so that each piece begins with its slash and appends cleanly onto the path. A second helper builds the refusal message so every caller words it the same way.

I call this in three places, not just once. In `checkTargets` it lets the whole request be refused before anything is written, which is the friendly path. The same check runs again right before each folder is created in `copyFilesOut` and inside `copyOne` before `makeFolders`. Files and folders can change between the check and the copy, and earlier entries in the same run create folders too, so checking only up front would leave a window. For this `copyOne` needs the target folder passed in, and its one caller changes to match.

Tests should cover several cases. A link to a folder outside, planted as a subfolder of the target, must cause a refusal whose message names that link, and nothing may be written through it. A target file that is itself a link must be refused. A target folder that is a link must still work normally. Deep paths that don't exist yet must still be created. With overwrite on, a linked subfolder must not lead to replacement of the files it points at. A target folder given with a trailing slash must behave the same as one without.